The Servers window shows a live picture of the server list, but once a refresh ends, those results are thrown away. There is no record of which servers were up or how busy they were over time, so nothing can later show trends or when a server tends to be populated. Every completed refresh of the list should be saved to a persistent history. When history cannot be kept, for example because its storage failed to open, the window's status line should say so instead of failing silently.

Right now ServersWindow takes the stored lists, settings, prompts, the QSettings store, a parent and a clock. When TableRefresh emits Finished, the handler only sets listComplete to true, and the model's rows are simply left until the next refresh. ShowStatus builds its text from refreshStatus, the buddy count note and lists.StatusNote(). Nothing keeps what each refresh found, so history is lost as soon as it is overwritten.

I want a HistoryStore passed in by reference next to the QSettings store, not built inside the window. The opener then owns its path and lifetime. The screenshot tool, for example, creates one, opens it at HistoryStore::DefaultPath() and hands it through MainDialog. Tests can pass a fixture's store, w.History(). I place the new parameter before parent and clock so clock can keep its default and the existing argument order stays close to what it was. The Finished handler is the right place to record, because only then is the whole list in the model. I turn the model's rows into samples through a separate SamplesFromRows helper so the window does not do the conversion itself, and stamp them with the current UTC time. The injected Clock is probably not a wall clock, so I don't use it for the timestamp.

If the store is not enabled, ShowStatus adds "; " and history.Problem() to the status line so the user sees why nothing is kept. Record is called either way. The store probably has to ignore calls when it is disabled, and I need to check that. Every constructor call site has to change: MainDialog, the screenshot tool and the tests. Tests should confirm that a finished refresh records one batch matching the rows, and that a disabled store shows its problem in StatusText.